The converter can only write PCX in the JPEG's own colour depth. Users need grey, black-and-white (cut at 50%) and dithered output through -gray, -mono and -dither. Decoding also has two weak points. A file whose header promises a huge image, especially a progressive one, can make the decoder allocate far more memory than the machine can spare before any check runs. Damaged data is refused only when libjpeg reports one of a few known warnings, so other corruption can still become a PCX with grey or shifted blocks. Oversized images should be refused up front with a clear message, and any sign of damage should fail the conversion.

Today `on_message` ignores messages with a level of zero or above. For a warning it calls `report_fatal` only when `is_damage` recognises the code, and that switch lists seven codes: arithmetic and Huffman bad codes, bogus progression, hit marker, JPEG EOF, must-resync and not-sequential. Any other warning libjpeg raises about corrupted data passes silently, and the output then has grey or shifted blocks. I will invert the test. A short list of warnings that say nothing about the pixels is accepted: an unknown Adobe transform code, where the usual transform is assumed, a newer JFIF major version, and a bogus ICC profile, which this program never uses. Every other warning fails with "damaged JPEG data" followed by libjpeg's own formatted text. If a library update brings a new warning, it is refused by default, and for a converter that is the better direction to err in.

The size check is in the wrong place. The caller tests the 65534/65535 PCX limits after `jpeg_input_open` returns, and by then `jpeg_start_decompress` has already run. For progressive or multi-scan files that call allocates the whole-image coefficient arrays, so a hostile header can consume memory before anything rejects it. I will add a `check_limits` step between reading the header and starting decompression. It applies an optional pixel cap, the PCX limits (which now belong to this file, so the caller drops its own test), and a memory budget compared against an estimate from a separate `decode_memory` helper. That helper is a new include and still needs writing and checking against libjpeg's real allocations. The error message names the image kind: progressive, multi-scan when the estimate includes coefficient storage, or plain JPEG. It gives sizes in megabytes rounded up. Because an estimate can miss something, I will also set `mem->max_memory_to_use` to the budget, so libjpeg fails rather than growing its whole-image arrays. A budget or pixel cap of zero means no limit.

The new modes all need grey input, so the open call gets a request carrying `grey`, the budget and the pixel cap. For RGB and YCbCr sources, asking libjpeg for `JCS_GRAYSCALE` lets it keep the luma and skip the chroma work. I prefer that to converting RGB myself, because it is cheaper and matches libjpeg's own weighting. libjpeg cannot turn CMYK into grey, so CMYK still goes through `cmyk_to_rgb`. A new `cmyk_to_grey` flag then reduces each row in place with 0.299/0.587/0.114 weights in 16-bit fixed point with rounding. That way CMYK sources get the same luma formula as colour sources.

The in-place reduction is correct because pixel x is written at index x after its three source bytes are read from 3x or later, so nothing is overwritten before it is read. `row_bytes` still follows `output_components`, which stays 4 for CMYK, so the buffers remain large enough. Only `channels` becomes 1.

Outside this file, the header needs the request struct and the new flag. The caller builds the request from its options. The PCX writer gains the 1-bit path with its dither choice. Sources that are already grey should be unaffected by the grey request, but I still want to look at that case.

Tests should pin down the following. A colour JPEG converted with -gray matches libjpeg's own greyscale decode. A CMYK file (inverted Adobe and plain) gives the expected luma. A truncated file is refused with "damaged JPEG data". A file that only triggers a bogus ICC warning converts. A header declaring an enormous progressive image is refused before decoding, with the megabyte message. A width of 65535 is refused as too large for PCX.